The engine and the test support each keep their own small class for owning a file descriptor. The commissioning loop and the epoll loop use one copy, and the pseudo-terminal pair and the owner-loop test helper use the other. The two copies do the same job and can drift apart. I want every place that owns a descriptor to use the single owner that the cport library provides, so there is one close-on-destruction rule to read and fix. Creation failures must still be reported with the same set-up message as today. Behaviour must not change otherwise.

Today RunCommissionLoop builds its epoll instance and its timerfd as const TOwnedFd from the engine's owned_fd header. Each takes the raw result of epoll_create1 or timerfd_create together with SetUpWhat, which is probably a failure check that throws with that text. Every use then goes through Get(): arming the timer with timerfd_settime, adding the timer, StopFd and EnterFd to the epoll set, the epoll_wait call, deleting EnterFd on end of input, matching a ready descriptor against the timer, and draining its expiration count. TEpollLoop holds Epoll_ and Stop_ of the same type. TPtyPair and TOwnerLoop in the tests use a separate TOwnedFd from test_support.

The problem is duplication rather than a bug. Two wrappers with the same purpose sit in two trees, and the cport library already has a descriptor owner. I am moving everything onto cport::TUniqueFd and dropping the include of main/engine/owned_fd.h here.

The engine's wrapper combined taking ownership with the failure check in its constructor. I am not carrying that into the shared type, because the test code constructs it from a raw value and checks for a negative descriptor itself. TPtyPair tests Master_.get() < 0, and TOwnerLoop tests Wake_.get() >= 0 to decide whether to clear the hook. So the checked path becomes a separate call, cport::CreatedFd(fd, SetUpWhat), which probably throws with SetUpWhat when the descriptor is negative and otherwise hands back an owning TUniqueFd. Epoll and Timer stay const locals initialised from it. TEpollLoop's constructor initialises its members the same way. The accessor becomes get() at every use, in this file and in the others. TPtyPair keeps calling Reset on the held slave, so the shared type has to provide that. TOwnerLoop move-assigns a fresh owner into Wake_, so move assignment has to work too. I also add a short comment at the top of this file and of the epoll loop's file saying what each wait is for.

Some behaviour has to stay exactly as it is. Timer is still declared after Epoll, so it is still closed first when the function returns. The epoll set holds only descriptors the function does not own, apart from the timer, so the close order does not matter much, but it does not change. A failure in timerfd_settime still throws its own "starting the poll timer" error. Once the epoll descriptor exists, a failed timerfd_create must still close it during unwinding, which the owning type gives as before. The Fd == Timer.get() comparison has to see the same integer on every pass, which holds because Timer is const.

After this I need to check whether anything still includes either old owned_fd header, and remove those headers if nothing does. Tests should confirm four things. A commissioning run still advances on the half-second timer. Enter still moves to the next module. End of input on EnterFd takes it out of the wait without stopping the run. A write to the stop descriptor still ends the loop. If it can be arranged, a test that forces descriptor creation to fail should see a system_error carrying SetUpWhat. The pty and owner-loop tests passing unchanged would show that the shared owner behaves like the test wrapper did.